When the window refuses a combination of settings, its message speaks in command-line words: for example it names "--file-name" where the user only sees a "Dateiname" field. Window users do not know those options, so they cannot tell which control to fix. The messages the window shows for refused settings should name the window's own controls by their labels, such as "Papier", "Querformat", "Ränder (mm)" and "Bilderordner", and say why the setting does not fit. Other errors, such as unreadable files or failed downloads, should keep appearing exactly as they do now.

Today the shared request policy words its refusals itself. CheckFileNamePattern, for instance, throws Error::BadInput with a sentence about "--file-name", and the window passes that text straight into its report. The real problem is that the policy picks the wording, and only one front end's wording fits. The library side now throws Error::Setting carrying a TSettingFault: which setting, a TSettingReason, and any values such as the pattern, the paper's name or the dpi. Its what() is only a generic fallback. So this file has to turn a fault into German that names the dialogs' controls.

I'll add ErrorText(const std::exception&). It dynamic_casts to Error and, if fault() is set, builds the sentence from the setting and the reason. Anything else, including an Error without a fault, falls back to e.what(), so calendar and fetch messages stay as they are. The CLI gets its own cli::ErrorText with option words. That is why one shared table of texts does not work: the two front ends differ in exactly the nouns. The mapping switches on TSetting and then on the reason, where one setting has several:
- Paper: NoPageAtDpi, which quotes the paper and the dpi.
- Margin: NoRoom.
- StartMonth: NotAMonth.
- FileName: Empty, LeavesFolder, and otherwise the placeholder rule.

Edge cases: a fault might carry fewer values than expected, so a small Value helper returns an empty string past the end instead of indexing out of range. After the switch I keep the generic sentence as a return, for an enum value that is out of range. For FileName I quote the user's pattern in German quotation marks, because the window shows it in a field, not on a terminal.

The function needs a declaration in this file's header. Every place in the window that reports a caught exception has to call ErrorText instead of what(); I still need to look through those call sites. Tests should pin down these cases:
- Each setting and reason pairing gives the text with the control's label.
- NoPageAtDpi includes both values.
- A fault with no values does not crash.
- A plain std::runtime_error and a faultless Error::BadInput return their what() unchanged.